The benchmark sources still reach into the app through the old public `mesh` member and include the old wiring header. The app now exposes its sync engine only through its session. The benchmarks need to build and run against that interface again, so flood and memory measurements stay available.

Right now this benchmark file includes "mesh_sync_wiring.h". It checks `app.mesh->node()` to decide whether to skip with "no sync node". The `drain_with_probe` loop restarts its quiet timer whenever `app.mesh->inbox().size() > 0`. The app has since been restructured. The tests now go through `session()` for rows, roster file, saves and sync, and the sync object is `session().sync()`, declared in "sync_engine.h". So these direct `mesh` accesses no longer match the app's surface, and the file probably fails to compile.

The fix is mechanical. I swap the include and route every access through `app.session().sync()`, which keeps the node check and the inbox-size probe semantically identical. I don't add a convenience accessor back onto App, because the other tests and the merge-drain benchmark are all moving to the session path, and a shortcut would reintroduce the coupling. Both BM_BusFlood100k and BM_FloodMemory need the same node guard. No new test is needed. The benchmarks just have to build, skip cleanly when no node exists, and settle only once the inbox is empty.